The status-exchange benchmark gives only one median per figure, and its CPU figures are too coarse to trust for exchanges this short. It also cannot be used to count the host's system calls alone. It always starts its own emulator, so tracing it also counts the emulator's calls, and it always runs all three kinds of block. I want the benchmark to show the spread of each figure across rounds as well as the median, to measure CPU finely, and to let me run it against an emulator I started myself. I also want to limit it to chosen kinds of block and to see how many exchanges were made.

Today BM_StatusExchange starts a TSimProcess at the given baud and runs a bare, a link and a control block in every round. It stores each figure in its own vector and reports only the Median of each as a counter. CPU time comes from getrusage(RUSAGE_SELF), which has microsecond fields. Its real granularity is usually the scheduler tick, which is too coarse for blocks of five exchanges at 9600 bit/s. I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process and reports nanoseconds, so sys/resource.h is no longer needed. I am also raising the 9600 rounds from 9 to 11 so that the median and extremes stand on a bit more data.

A median alone hides whether a ratio is steady or swinging. I am replacing the free Median function and the eleven parallel vectors with a small TFigure that keeps its values and gives Median, Lowest and Highest. Figures go into a map keyed by counter name, and a fixed names array sets the print order. Because std::map iterates alphabetically, I need that array to keep the output readable. The benchmark prints one line per figure to stdout: median, then lowest and highest in brackets. The counter stays the median, so existing readers of the counters see the same meaning.

For counting system calls with strace -f -c, a child emulator pollutes the totals. KELT_EXCHANGE_SIM names a path an emulator is already serving. When it is set, no TSimProcess is made, which is why sim becomes a std::optional. I am deleting TSimProcess's copy operations so the optional can never duplicate the pid and kill the child twice. The user has to start that emulator with --pace at the matching speed. The emulator's pace option now covers taking bytes as well as giving them, so its behaviour is symmetric either way. KELT_EXCHANGE_BLOCKS is a comma list chosen from bare, link and control. I check it by wrapping both the list and the kind in commas before searching, so "link" cannot match inside some longer word. An empty or unset variable runs everything.

With blocks optional, the edge cases are the ratios. link_to_bare, control_to_bare and the two cpu_to_bare figures need a bare block from the same round. I only add them when bare ran too; otherwise they would divide by a default TBlock's zero seconds or zero cpu. The failure check now only looks at blocks that actually ran, since a skipped block's seconds are zero by design. Any figure with no values is left out of both the print and the counters, rather than reported as zero. The wire lambda moves out of the loop. I am also changing bare_ms to hold milliseconds per round, so the median needs no later scaling.

The new "exchanges" counter adds up exchanges once per round, whatever kinds ran. That total per kind lets a syscall count from strace be divided down to a per-exchange figure.

To test it, a default run should still produce all eleven counters with medians in the same units. A run with KELT_EXCHANGE_BLOCKS=link should print only link_to_wire and link_cpu_us, emit no to_bare figures, and still not fail. Pointing KELT_EXCHANGE_SIM at a paced emulator should start no child process. The exchanges counter should equal rounds times exchanges.